The Make QORPAD File dialog reads the QORSIM directory and the header and simulation-card choices from program-wide globals. It cannot be built or tested with its own settings: every test has to overwrite shared state before it builds the dialog, and the dialog silently follows whatever another part of the program last wrote. The dialog should take the setup settings it depends on from whoever opens it, so its behaviour is fixed by its caller.

Right now TMakeQORPADDlg is constructed with only a parent widget. It reaches for free globals in three places. MakeDeck hands QorsimDir to Generator.MakeDeck. FormActivate sets the Header and Simulationcard boxes from IncludeHeader and IncludeSimCard being greater than zero. OKBtnClick passes QorsimDir to WriteAnnotatedDeck. The hub form is already moving these values into a settings object: it uses Settings.QorsimDir and Settings.UseHomeDirForMissingQorsimDir. So the dialog is probably among the last readers of the old globals. I'll have the constructor take a const TSetupSettings& and keep it as settings_, then read all three values through it. The parent argument stays second.

I hold a reference and don't copy, on purpose. The caller's settings can change after the dialog is built, for example when FindRunner asks the user for a new directory. The dialog then sees the current values at activation and at OK. That matches how the globals behaved. The cost is that the settings object must outlive the dialog. In the test fixture, settings is declared before dlg, so it is built first. Every place that creates this dialog needs updating to pass settings, and that still needs a look. The fixture stops writing globals and sets settings.QorsimDir, IncludeHeader and IncludeSimCard instead. A test should check that setting both flags to 1 before activation makes OK write the header and the simulation card. It should also check that the deck is resolved against settings.QorsimDir.